The explorer benchmark times how fast the employee list fills with 100,000 rows, compared with a plain read of the same rows, and how fast each key in the filter box narrows that list. It only runs on the embedded database. The program now also runs against PostgreSQL, and that is where a slow fill would hurt operators most, yet nothing measures it. The benchmark should also measure the fill against the plain read on a PostgreSQL server whenever one is named for it, with each printed result labelled by backend. Without a server named, it should behave as it does today.

Today `main` does everything. It sets up a temporary application directory, fills the embedded database through `fillDatabase`, and shows a `Form2`. It then alternates `plainRead` and `explorerFill` for `Rounds` rounds and prints medians and their ratio. Last, it types a last name into `txtFilter` key by key and prints per-key timings. None of that is tied to SQLite except the fill and the fact that the connection string follows the application directory. So the fill-versus-read part should work unchanged on any backend the configured connection string points to.

I plan to pull the round loop and the three printouts into a `measure(backend, withFilter)` helper. It will prefix each line with the backend name, because a run that covers both databases would otherwise print two identical-looking blocks. The key-by-key typing moves into `measureFilter(explorer, read)`, and I call it only for SQLite. Over the network the per-key latency would mostly measure round trips, and I want to keep the PostgreSQL run to the fill ratio for now. `medianMs` moves up so both helpers can use it.

Where the server comes from is an environment variable, `PELLORIN_BENCH_POSTGRES`, holding a superuser's connection string. I want a superuser because the benchmark has to create a database of its own. Reusing a shared database would risk touching real rows, and leftover rows would skew counts. The name is `pellorin_bench_` plus the process id, so two runs on one server don't collide. I run `CREATE DATABASE` and later `DROP DATABASE ... WITH (FORCE)` through a short-lived `bench-admin` connection opened by `data::openPostgres`. The `QSqlDatabase` handle sits in an inner scope so that `removeDatabase` is called after it is gone. `FORCE` matters because the explorer's own connection may still be attached when the drop runs. Between the two, I build a PostgreSQL connection string from the parsed host, port, user and password with the new database name, and set it through `data::setConfiguredConnectionString`. Afterwards I clear that setting so nothing later inherits it.

Filling is the other difference. `fillDatabase` probably inserts row by row, and 100,000 single inserts over the network would take minutes. Instead `fillPostgres` lets the server build the rows in one `INSERT ... SELECT` over `generate_series`. It mimics the shape of the embedded fill: first names cycling modulo 977, a middle name of "M" and a number below 26, last names from a multiplicative scramble padded to six digits, a title on two of every three rows, and sequential identifications. The open through `data::Connection` presumably creates the tables on first contact. If the insert fails, I print the driver's error to stderr rather than aborting, so the fill/read lines still show up, even if they become meaningless.

The ratio on PostgreSQL depends on how the record set reads. Elsewhere, forward-only mode is being switched off for PostgreSQL so the whole result is fetched at once. That is exactly the cost this benchmark should expose against a plain forward read, and it is the reason the measurement is worth having. The `COUNT(*) FROM (...) AS counted` alias is needed for PostgreSQL to accept the explorer's count at all.

A test should check two things. Without the variable, the output is the SQLite block plus the filter timings, now labelled "SQLite". With a throw-away server, a "PostgreSQL:" block appears, and no `pellorin_bench_` database is left behind afterwards. The run script is meant to start such a server, but I should check that it passes a superuser connection string.